Normalising a phone number always builds a new string, character by character, even when the input is already plain ASCII digits, which is the usual case. CSV import does this for every row: it already holds the telephone field in a mutable string and then copies it again. Import should be able to normalise that string in place, and skip the work when nothing needs changing. The normalisation rules must stay exactly the same.

Today NormalizeTelNo reserves a fresh QString and walks the input. It maps full-width digits U+FF10–U+FF19 to ASCII digits and U+FF0B to '+', drops telephone hyphens, control characters and blanks, and keeps every other character. The import path takes the tel field, which it has already copied and stripped of quotes, hands it to NormalizeImportTelNo as a view, and gets back another copy. I want an in-place variant declared next to NormalizeTelNo. Once it exists, NormalizeTelNo becomes a copy followed by the in-place call, and the leading-'0' import rule can also run on the caller's string, which import then moves into TelNo.

In the in-place version I first check whether any character falls outside '0'..'9'. If none does, I return without touching the string, so an all-digit value is never detached or rewritten. Otherwise I run removeIf with the same three predicates, then map the full-width characters over what is left. The two passes give the same result as the single old loop, because no character that gets removed is also one that gets mapped. Tests should pin down that full-width digits and '+' are converted, that hyphens, blanks and control characters are dropped, that unknown characters survive, that empty input stays empty, and that import still prepends '0' when the first character is not '0'.